Rendering with --state should give exactly the same audio whether the state comes from a plain saved state, from one of our .vstpreset files, from a .vstpreset written by a host around a JUCE VST3 plug-in, or from an LV2 .ttl preset. Nothing pins this down today. LV2 presets whose name or purpose contain quotes or backslashes come out as broken Turtle. A truncated or inconsistent preset file must be refused with status 1 and a "holds no state" message, and no output written. A half-read state must never be applied silently, because it would change the rendered sound.

The renderer already takes a --state file, and the preset reader's stateFromPresetFile accepts more than raw state. Anything starting with "VST3" goes to stateFromVst3Preset. Anything smaller than largestPresetState is read as text, probably to pick out an LV2 StateString. What I lack is an end-to-end check that each of these routes gives the same processor state as the raw blob, and that damaged input is turned away. Render output is the right thing to compare. A state that loads only partly would still render, just differently, so I compare samples for exact equality, with a largest difference of 0.0f.

Writing the test shows a real bug in makeLv2Preset. It puts preset.name and preset.purpose straight between double quotes. A name with a quote or a backslash then produces Turtle that any parser, ours included, misreads. I'm adding a small quoted helper that escapes backslashes first and then quotes, so the escapes it adds are not escaped a second time. The test preset is named A "Quoted" Preset with purpose Back\slash, so both cases are covered. The StateString is base64 and needs no escaping.

The text path gets a second guard. Today any small file not starting with "VST3" is decoded with String::fromUTF8, even if it is arbitrary binary. I'm requiring CharPointer_UTF8::isValidString before treating it as text, so binary garbage is not half-parsed as Turtle. The fuzz target should also run every input through stateFromPresetFile and hand any state found to setStateInformation, since that is the same path --state takes. In makeState, the structured binding over preset.settings becomes a plain pair with an explicit juce::String id. Probably FactoryPreset's settings are a {} aggregate that the test builds, and the binding did not fit that well.

For the positive cases, the state I store sets threshold1 and makeUp2. I also render once with no state and assert the result differs from the plain-state render; otherwise equality would prove nothing. From the same blob I build three files. The first is our own .vstpreset, using a fixed 16-byte class ID. The second is a .vstpreset whose component data is wrapped the way a JUCE VST3 that replaces a VST2 writes it: a "VstW" header of four big-endian ints, a 160-byte "CcnK" bank with the chunk size at offset 156, the blob, then JUCE's private-data trailer ending in "JUCEPrivateData". The third is the LV2 Turtle. Each must render identically to the plain state.

For the refusals I damage real files rather than invent them. One preset is cut to 40 bytes. One has the 8-byte chunk-list offset at byte 40 pointing 2^40 away. One has its last 8 bytes, probably a chunk entry's size, set to that same far value. The last file is two Turtle presets concatenated, the second renamed to "Other" by replacing the escaped name. That replacement only matches if the escaping works, and a file with two states is ambiguous, so it has to be refused rather than one state picked. For each file the test expects status 1, output containing "holds no state", and no damaged.wav left behind.

The JACK reconnect work in the audio device watcher belongs to another concern and does not touch this test. What the test must hold is exact output equality across all accepted formats, the no-state control, and for every damaged file the exit status, the message and that no output file is written.